The configurator tests for Hermes, Oh My Pi and MiniMax Code each thread an environment through every call, building it again whenever a variable such as HERMES_HOME, OMP_PROFILE or MINIMAX_DATA_DIR has to change. The same fake API key is spelled out separately in every expected file. This makes the tests noisy and easy to get out of step with one another. They should share one setup: a test sets the variables it cares about, then asks for an agent to be configured or checked by name. The expected output should use the one shared key.

Right now every Hermes test calls configure(env(), "hermes", models) or detected_configured(env(), "hermes"). Where a variable matters, it builds a separate environment, like moved or empty in the HomeVariable test, and has to pass that same object to both the configure call and the detection call. The other agent suites repeat this. The MiniMax data-directory test rebuilds an identical env({{"MINIMAX_DATA_DIR", ...}}) just to check detection afterwards. The expected YAML in each suite also hardcodes an api_key of sk-kv-test-0123, which ties every expected string to one value chosen per file.

What I want is for the fixture to own the environment. A test assigns to a vars member and calls configure(agent, models) or detected_configured(agent). The fixture builds the environment from vars, the temporary home and a fixed key, and forwards to the real agents::configure. I choose this over keeping env() and only shortening call sites because the HomeVariable and profile tests read much better as a sequence: set vars, configure, check the file, check detection. They can no longer hand configure one environment and detection another. The cost is that state now carries between steps inside one test. In the Oh My Pi profile test I must reset vars to empty before asserting that the default location is not detected. Otherwise the OMP_PROFILE value would leak into that check.

The API key in the expected output becomes sk-test-123 across Hermes, Oh My Pi and MiniMax. That is probably the value the shared fixture passes. I need to confirm where the fixture gets its key, so the expected strings match what is actually written, not just what looks tidy. Everything else in the expected YAML stays as it is: quoting of "1.10" and "true", ordering of model and provider keys, and the second kelvara entry pointing at second.example.

Some cases still need the raw call. The new TOML error test has to clear the home directory, which vars cannot express. So it copies env_, empties home, and calls agents::configure directly with an explicit key "k", DEFAULT_GATEWAY_PORT and an empty final argument. The test must keep the full signature reachable. The fixture's home_ and env_ members have to be visible to derived tests for this to work. I should check that ConfiguratorTest exposes them as protected.

That TOML test covers behaviour the suites lacked. For codex, grok-build and kimi-code it puts a directory where the config file should be. It then expects configure to fail with "backup read failed: Is a directory (os error 21)" and expects the directory to remain untouched. Without a home it expects the per-agent messages: "cannot resolve home directory" for codex and the Grok and Kimi Code variants for the others. It lives in a new namespace block at the end of the corpus file, so the existing corpus test is unchanged.

The rewritten tests should pin down that results are identical to before apart from the key. For HERMES_HOME, a non-empty value writes to that directory and detection follows it, while an empty value falls back to the default config. For MiniMax, an empty MINIMAX_DATA_DIR defers to MAVIS_DATA_DIR, a nested missing directory is created, and a path through a regular file fails with the "Not a directory (os error 20)" message. For Oh My Pi, a padded " team " profile is trimmed, "Team" is rejected, and a relative PI_CODING_AGENT_DIR is refused. The Hermes case where the config path is itself a directory keeps its exact backup-read error.